When a view's Vectors window is closed with its own close button, the "show vectors" box in the view panel stays ticked. The box then no longer matches what is on screen. Ticking it again has to bring the window back. Closing the window should untick the box so the two stay in step.

Today the showVectorsCheck box drives vectorsWindow in one direction only. Ticking it shows the window. Closing the window from its title bar probably goes around the box completely, so isChecked() stays true while the window is gone. The user would then have to untick and tick again to see the vectors. What I need is a signal back from the window when it closes, and the view panel should clear the box when it gets one. That is better than checking visibility again on every repaint. The box should be set with its signals blocked, or the handler should be written so it does nothing harmful, so that unticking does not try to hide a window that is already hidden.

I'll add a ViewPanelTest case for this. It clicks the box and asserts that the window is visible. It then closes the window and expects the box to be unticked. It clicks the box again and expects the window to be visible, which shows the round trip works and the box is not left in a stale state. At the end it closes the window so that no visible window is left over to affect later tests.